The row model behind the topic screens (category, group, alphabetical and section lists) uses very generic names: a list row, a row kind, a row builder, a screen row. Beside the suite's own form-list controls they read as general list machinery, not as topic-screen rows. That makes code harder to follow and leaves room for name clashes as more screens are added. I want these types and their header named so they clearly belong to the topic screens, and every user updated, including the screen-rows tests. What the screens build and show must not change.

Today the topic screens share one small model: an enum `RowKind` (Text, Link, SearchBox, SearchButton, IndexField, NoticeField), a `ListRow` struct with kind, text, line, bold, x/contX, key and value, a `ListRows` vector alias, and a `RowBuilder` that collects rows line by line. `CategoryRows`, `GroupRows` and `AlphaRows` return `ListRows`. `AddRowsToList` turns them into form items. The screen tables are `ScreenRow` constants such as `kCategoryListScreen`, `kGroupListScreen` and `kAlphabeticalListScreen`. All of it lives in `infection_control/list_rows.h`.

The problem is only the naming. "ListRow" and "RowKind" sit right next to the `FormList` and `FormItem` types from `suite_controls`. A reader could easily take them for part of that control layer, when they really describe topic content. Names this generic are also likely to collide with something else in a shared namespace later. So I'll give the whole family a Topic prefix: `TopicRowKind`, `TopicRow`, `TopicRows`, `TopicRowBuilder` and `TopicScreenRow`. The header moves to `topic_rows.h` so the file name matches what it holds.

I considered keeping the old names as `using` aliases so existing code keeps compiling. I'm rejecting that. Two spellings for one type would linger, and the point is to stop the generic names from being used. A plain rename across every user is mechanical, and the compiler catches anything I miss. Wrapping the old names in a namespace would also work, but it adds qualification noise at every call site for no real gain over a clear prefix.

A lot has to change with it. The builder's `Add` signature and its `Take` return type both change. So do the three row producers, `AddRowsToList` and its switch, and the screen constants. Some of those constants wrap onto a new line because the longer type name pushes them past the line width. Every `#include` of the old header needs updating, and I still need to grep for any I haven't touched. Some code may also reach `ListRow` through another header, and that needs a look too.

In the test file, the two `Describe` overloads take the renamed types, and the `ScreenRows` fixture's `Section` helper returns the new vector type. The locals in the section, search, group and alphabetical tests change with them. The fixture itself can keep the name `ScreenRows`, since it names the test subject, not the type. One edge case: the `switch` in `Describe` has no default. Every enumerator must be renamed to `TopicRowKind::...` or it won't compile, and the compiler's exhaustiveness warning will flag any case I drop. The same holds for the switch in `AddRowsToList`.

The tests themselves should stay exactly as they are in substance. The behaviour must not move, so the expected description strings are the proof. That covers the search box "Enter your Search Here   =4" with key 5, the group rows with key 1 and the empty result for group 9, and the alphabetical "Alpha fever" and "Another alpha" index fields. The bold error line for a missing section belongs in that set too. If all of those still pass unchanged after the rename, the rename is purely nominal.